The Windows source and test files are wrapped at a narrower column than the project's current style. Statements that fit comfortably on one line are split across several, and short test bodies are spread out. Everything should follow a single line-width convention so the code reads consistently and later edits carry no reformatting noise. Behaviour must not change.

In this test file, the CreateFileW call in ReadsAtOffsetsBeyondFourGibibytes is wrapped with its arguments aligned under the opening parenthesis. DeviceHasNoSize spreads one EXPECT_EQ over three lines. The same narrow wrapping shows up in the neighbouring Windows files: the pelorin.exe launcher tests, the test helpers such as ReadFileBytes and RemoveTree, and the byte source and replacement file code. The cause is only a mismatch between the old wrap width and the width we now use. The fix is to re-run the formatter with the wider limit over all these files, not to edit lines by hand, so the result matches what the tool produces from now on.

Each edit must move whitespace only. No token, argument order, string literal or escaped byte may change. The MakeTga byte string and the regex text need particular care, because a slip there would quietly break the tests. Formatting should also merge one-line bodies such as DeviceHasNoSize and ApiPath onto a single line. No new test is needed. The existing suite should build and pass unchanged, and that shows the change is purely formatting.